When a ':' inside a sub's body consumes the ';' that would have ended that sub, calling the sub leaves a record on the call stack with no sub running above it. The error notes then point at text that may no longer be in the stored input, and the note does not say which sub was called. Separately, the report for a refused, over-long line echoes the whole head of the line. I want the call note to name the called token and appear only when its position is real stored text. The refused-line echo should be short enough to recognise the line without breaking a multi-byte character.

Today call_places walks the call records. When sub_with_body finds a sub and names_sub confirms its name just before scan_pos, it records that sub and the name's span. Otherwise it assumes the calling token ends at scan_pos and walks start backwards to line_start, source_buffer or a separator. It does this without checking whether scan_pos lies inside the stored text at all. If the record's scan_pos points somewhere outside source_buffer..input_pos, start and end describe bytes that are not stored source, and both the notes and the web state would report nonsense. The fallback note in append_call_notes is also generic. It says "a sub called here has not returned" but never says which token made the call.

So I'm splitting the fallback. If scan_pos is within source_buffer and input_pos, I keep the backward walk, because the token really is there. If not, I push a CALL_PLACE with both start and end null. The header comment on CALL_PLACE needs to say that "both null" means scan_pos is not in the stored text, so consumers know to test for it. In append_call_notes the last branch becomes conditional on a non-null start. Its note now quotes the token text between start and end as the sub's name, so the reader sees which call never returned and why: a ':' in its body read the ';' that would have ended it. When both are null, no note is emitted, rather than one pointing nowhere. I considered bounding the walk only, but that would still fabricate a position. Null is honest, and the state JSON can probably render it as absent. That code still needs a look to confirm it treats null start that way.

For refused_line_report, the head used to be copied into a string and shown in full. A refused line is by definition too long, so echoing all of it is unhelpful. I'll show at most 72 bytes directly from head and drop the copy, since append_shown only needs a range. The cut must not land inside a UTF-8 sequence. I step cut back while the byte at cut is a continuation byte (top bits 10) and cut stays above zero. When cut equals head.size() nothing is examined. The trailing "..." now depends on cut < length rather than head.size() < length, so a truncated echo is marked even when the whole head arrived.

The rest is tidying while I'm here. number_text names the formatted length before building the string. sub_with_body uses std::find_if rather than a hand loop, with no change in behaviour.

A test should pin the never-returned case end to end. Define ": A : B ;", call A, then feed another line, and check that the web state's calls field has one non-loop entry with a null sub pointing at the span of the A token. The test fixture also needs to restore std::cerr's buffer in TearDown, since the entry silences standard error. A test of the refused line should ideally check the 72-byte cut, including a multibyte character straddling the boundary.